The pixel pool can leave a slot marked open to workers after every share of its job has been claimed. When that happens, idle workers spin on it without end, and pool_stop never returns, so the program hangs on exit. A post must mark its slot open before any worker can claim a share, and clearing the mark must always follow setting it. A stop must end the workers whatever the slots hold. The pool's ordering rules should be written down in one place, and a test should reproduce the race deterministically.

Today post stores the slot's fn, ctx, count and left, opens the claim at share 1 with a release store, and only then sets the slot's bit in open_slots. The thread that claims the last share clears that bit in run_slot. Between the opening and the fetch_or, a worker can already claim shares. The worker that just finished the previous generation's last share is the likely one, since it is still looping in run_slot. If it claims the new job's last share and clears the bit before the poster sets it, the poster's fetch_or comes afterwards. The bit then stays set with nothing left to claim.

That stuck bit does real damage. run_open_jobs loops while open_slots is nonzero, and run_slot returns at once because share >= count, so the worker never leaves the loop. Spinners that see open_slots nonzero keep calling it. pool_stop cannot get them out either, because run_open_jobs never reads stopping.

The fix is to move the fetch_or on open_slots ahead of the claim store. The claim is opened with release and the last claim is an acquire compare-exchange, so the clear is ordered after the set. The new window runs from setting the bit to opening the claim. A worker in it finds the claim closed at closed_share, gets nothing, and looks again, which is a short spin that ends. I could have made the last claimer re-check, or had the poster set the bit conditionally, but neither of those gives an order between set and clear. Moving the set does.

As a second guard, run_open_jobs also checks stopping in its loop condition. Then no pattern of slot bits can keep a worker from ending, and pool_stop always joins.

While tracing the wake paths I found some store-buffering pairs that are only half seq_cst. wake_workers reads spinners seq_cst, but the workers change spinners with relaxed operations. It reads free_permits relaxed even though the permit give-back is part of the same pair. If either side is weaker, a post can miss a worker that is about to stop spinning, and the worker can miss the post. Both sides become seq_cst. I also move the scattered comments into one protocol description at the top of the file. It covers who owns a slot, when its fields may be written, why a successful claim validates them, when the open bit is set, and every store/read pair behind a wake decision.

This race is too narrow to hit by chance, so the test needs hooks that compile only under ZENTHRA_TEST_HOOKS. One hook runs after a thread finishes a share and has counted it done. The other runs inside post, between the open bit and the opening of the claim. pool_set_test_hooks installs them, and pool_slot_open reports whether a slot's bit is set. The test makes the worker that finished a job's last share wait until the next post is inside the window. It makes the post wait there until a share of its job has begun. The test then checks that the slot's bit does not stay set once the job is done, and that pool_stop returns within a time limit. If pool_stop does not return, the test reports the failure and exits the process, because the pool cannot be used after that. A fixture resets the hooks and the thread count after each pool test, and the existing tests move onto that fixture.